The loopback test peer can only report a closed connection when the other side's close arrives as a clean end of file. When that side closes with bytes still unread, the kernel sends a reset instead, and tests asserting "the connection went away" fail spuriously. Tests need a check that accepts either outcome.

Today `WaitClosed` polls the accepted socket `m_Conn` for readability within the timeout. It then returns true only if `recv` of one byte yields 0. If the code under test closes its socket while our writes are still sitting unread in its receive buffer, the stack resets the connection. Our `recv` then returns -1 with `ECONNRESET`, and `WaitClosed` reports false even though the peer is plainly gone. That is correct for a test that wants to pin an orderly shutdown, so I'd rather not loosen `WaitClosed` itself.

I'll add a sibling, `WaitGone`, with the same poll and timeout default. It treats either `n == 0` or `n < 0` with `errno == ECONNRESET` as success. That needs `<cerrno>` and a header declaration with a comment explaining the reset case. It must not accept other errors, or data arriving instead of a close; a positive read still returns false. A timeout also still returns false. Tests should cover both a clean close and a close with unread bytes pending, and the existing callers that hit resets probably need switching over.